Several screens turn a typed "." into the decimal comma in quantity, cost and price boxes. Each screen carries its own copy of the same code, and one screen borrows it from the purchasing module. The behaviour should live in one shared place beside the other box helpers, so every screen acts the same way and fixes are made once.

TFormMovEst2 has its own decimalComma(QLineEdit*). It connects to textEdited, replaces every "." with vx::DecimalSeparator, and puts the cursor back where it was. The purchasing namespace has DotToComma, which does the same thing. That one is declared in the purchasing header, so StockDocumentScreen calls purchasing::DotToComma even though the behaviour has nothing to do with purchasing. I want one helper, vx::setDecimalComma, placed next to vx::setUpperCase and built the same way. It takes a QWidget* and does nothing unless qobject_cast gives a QLineEdit, which matches how setUpperCase is already used. I'll delete both local copies and the purchasing declaration. Then the call sites switch over: Edit3 and Edit4 here, Edit2 in OrderItemScreen, and Edit5 and Edit4 in StockDocumentScreen.

The behaviour must stay exactly as it is. It only reacts to textEdited, so a programmatic setText is left alone. It leaves text without a "." untouched and keeps the cursor position, which works because a comma is the same length as a dot. A test should type "1.5" into a box and expect "1,5" with the cursor unchanged. It should also check that setText("1.5") stays as it is, and that passing a widget that isn't a QLineEdit does nothing.